When another program, usually the game, writes the save while changes are still waiting in the editor, saving refuses to write over it, which is right. But it also closes the save, so every change asked in the list and any amount typed in the money box is lost. Nothing should be closed or dropped. The window should offer to read the other program's save again with the waiting changes and the typed amount kept on it, so that both programs' changes can then be saved together. A front end that cannot ask should say to open the save again.

Right now, when `saveFieldEdits` or `onSaveChanges` finds the file on disk no longer matching the bytes it read, it writes nothing and shows `MESSAGE_SAVE_CHANGED_OUTSIDE`. It then leaves `state.stored.saveFile` empty, so the session is closed. The test for this only checks the message, that the other program's bytes survive, and that the save is gone. For a user who has just set two item counts and typed an amount, that means doing all of it again. The write refusal is correct, but closing on it is not.

The refusal stays: no bytes written, no backup made. What has to go is the close. The session has to keep its stored content, its edits and the money box text. Then comes a choice. The window can ask (the recorder's `answer`), and a front end like the command line cannot. With no answer, the old message stands and everything is kept, so saving again still refuses, because the session still holds the save as first read. With an answer, the view gets `MESSAGE_ASK_READ_AGAIN`. 否 behaves like no answer. 是 rereads the file on disk, puts the waiting changes back onto its rows, and refreshes the summary, so the summary's money follows the new save (5000 from the game's fixture rather than 123456). After that, saving goes through, the file matches what Ruby writes for both sets of changes, and exactly one backup is made, holding the other program's bytes.

The alternative is to merge silently, without asking. I don't want that, because the user may prefer to keep the save they read. Reopening from scratch would discard edits. Reapplying edits by their field key onto the reread model is cheap, since the edits are already keyed by group and index. The one wrinkle is a change the new save no longer takes because it already holds that value. That change is dropped and named in an information message (`MESSAGE_CHANGES_DROPPED` followed by the row's name, here 物品 2), and the others stay.

The money box needs its own rule. An amount the user typed and has not saved must survive both the reread and a save from the list. An amount not typed should follow whatever save is now current. So I need a way to tell the two apart, something like `moneyTyped(state, view)`, which compares the box with the stored amount. It is false right after opening, and true for "999", "12ab" and even "". After the list saves, the box keeps the typed text. This matches the other window test, where the box now keeps "999" instead of resetting to 123456, and the strict amount parsing that refuses "12ab" with the text named.

There are edge cases. If the file the other program left cannot be read, for example because it was cut in half, rereading must fail cleanly. The user gets an error that ends with `MESSAGE_NOT_READ_AGAIN`, and the stored content stays byte for byte the original, with the edits, the open save and the cut file all untouched. Both entry points, the list's save and the money save, have to go through the same path, and the save button must stay enabled in every outcome.

The tests should cover all of this. A table test runs no question, 否 and 是 from each window and checks the file, that no backup was made, the single message, the open save, two changes left, the typed money, a row value and the summary money. On 是 it also checks the combined file and its one backup. Separate tests cover the dropped change with the untyped money following the reread save, the unreadable reread, and the typed amount surviving the list's save.